Every time the player asks for help, the game opens another help window, so repeated requests pile up identical copies. The help window also ignores the usual keys for closing a reader window: Escape and Ctrl+W do nothing, and only the close control works. Each game window should have a single help window. A later request should bring that window to the front at the requested page, and Escape, the platform's Close key or Ctrl+W should close it.

Right now openHelpViewer always constructs a new HelpViewer parented to the game window and then shows, raises and activates it. Nothing looks for a viewer that is already open, and the constructor sets up no close keys, so the only way out is the window's close control. I'll first look up an existing HelpViewer among the parent's direct children with findChild and FindDirectChildrenOnly. If one exists, I point it at the asked page through a new public showPage, which calls setSource on the browser just as the constructor does, and call showNormal so that a minimized window comes back. Otherwise I create one as before. The show, raise and activate calls then apply in both cases. When the parent is null the lookup has nothing to search, so a new window is made every time. I only accept this because a parentless call has no game window to tie one help window to. A viewer already deletes itself when closed, so a closed one should drop out of the child list and the next request starts fresh.

For the keys, I'll add QShortcuts on the viewer for Escape, QKeySequence::Close and Ctrl+W, each connected to close. Ctrl+W is listed separately because the platform's Close binding may not be Ctrl+W. The header comment and the dialogs.h description need updating. The test should check that two requests leave one child viewer at the contents anchor, and that Escape and Ctrl+W each destroy it, watched through a QPointer.